Several lines in this test helper's reply-reading loop run well past the column limit the rest of the code follows: the two fatal diagnostics and the condition that matches a line ending in the done tag. The file should match the project's common formatting so that a format check passes and the code reads consistently. Behaviour must not change.

The loop polls the program's output. It prints a message and exits if there is no reply for 30 s or if the program ends early. It also decrements `in_flight` when a line ends with `done_tag`. Three statements are each written on one over-long line: the two `std::fprintf` calls and the `else if` test. Nothing is wrong with what they do, except that `%d` is given the `std::optional<int>` that `program.wait_exit(5000)` returns. They are just out of step with the width that the neighbouring files are being brought to, probably by a formatter pass across the project. Those files both wrap long lines and join short ones to the same limit.

I only break these lines where the formatter would. The `fprintf` arguments continue aligned under the first argument. The `&&` condition splits after the operator, with the second operand aligned inside the parentheses. I leave the format strings, the argument order (including the `answered.load()` and `program.wait_exit(5000)` calls) and the comparison logic exactly as they are. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the project's format check, if there is one, should report this file clean.